The test sources do not match the project's formatting conventions. The gtest include sits in its own group instead of being sorted with the other system headers, and some assertions run past the column limit. Bring these test files in line so formatting checks pass and reviews don't fill up with whitespace noise.

This test file keeps `<gtest/gtest.h>` in a separate block ahead of `<cmath>` and `<unordered_set>`. One `EXPECT_EQ` on the mixed classification source's display name also runs long on a single line. The formatter's include grouping probably treats gtest as an ordinary angle-bracket header, so it should be sorted alphabetically among them. The long assertion should wrap after the first argument, with the expected string aligned under the opening parenthesis. I'm only changing layout. The asserted strings, such as "Recognized on this Mac, refined by AI", and the test logic stay exactly as they are.

The InboxItem JSON test has the same problems: a misplaced gtest include, a long `imagePath` assignment, and a long `facts[0]` comparison. It also needs a blank line after its own header. That points to running the formatter across the test tree rather than hand-editing one file. I won't add any new test. Success means the suite still builds and passes unchanged, and the formatter check reports no diffs.